Two identical enums describe the board's instruction set. The board simulator, the program checker and the diagram marker code use `BoardOpcode`. The program model uses its own `Opcode`. Both have the same nine values, CONTINUE through WAIT, numbered 0 to 8. Keeping two copies means a change to the opcode set has to be made twice, and the copies could quietly drift apart. I want a single opcode type that every part of the code shares, with no change in how programs are run, checked or drawn.

Right now the board header declares `enum class BoardOpcode : std::int32_t` and the program model header declares `enum class Opcode : std::int32_t`. They have the same enumerators and the same values: Continue 0, Stop 1, Loop 2, EndLoop 3, Jsr 4, Rts 5, Branch 6, LongDelay 7, Wait 8. The Board class uses `BoardOpcode` in three places. `step` checks for Stop. The cycle-length code handles LongDelay counts and Wait lengths. `transfer` switches over every opcode to move `address_`, push and pop `loops_` and `calls_`, and report errors such as "RTS with no subroutine call open". The checker's `jumps` and its warnings, and `step_markers` in the diagram code, cast the same way.

Nothing is broken at runtime, because both enums carry the same numbers. The risk is that they are maintained separately. If an opcode is added to one enum and not the other, the board and the model would read the same integer differently.

I'm moving the enum into its own small header and including it from both the board header and the program model header. I'm keeping the name `Opcode`. The model already uses it, along with its `OpcodeKeyword` table, and it's the shorter name. That means deleting `BoardOpcode`. I considered keeping `BoardOpcode` as an alias for `Opcode` to make this change smaller. I decided against it, because an alias would leave two names for one thing, and removing that duplication is the reason for the change. So every use of `BoardOpcode` in the board, the checker and the diagram marker code gets renamed. The renames change spelling only. Every comparison and case label keeps its meaning.

The `switch` in `transfer` has a case for all nine enumerators and no default. Since it covers the whole enum, compiler exhaustiveness warnings should still behave the same once it switches on the shared type. An integer outside 0 to 8 cast to `Opcode` matches no case, exactly as it did with `BoardOpcode`. I'll leave that behaviour alone. I still need to search the whole project for any other use of `BoardOpcode`, such as tests or other tools, and for any file that now needs the new include.

Tests should confirm that nothing changes. The enumerator values must stay 0 through 8. Stop should end the run with `EndReason::Stop`. A LONG_DELAY count of 0 or less should still fail with its message. The Loop, Jsr, Rts and Branch transfers should move the address as they do now. The checker should still warn about a LONG_DELAY count below 2. Each diagram marker should still map to its opcode.